The command-line calculator ignores the magnetron and the measurement that sit alongside the line case. A case file can carry the tube's settings, and the GUI knows about them, but the CLI has no way to set or show them. Its plain, CSV and JSON output, its report, and its batch mode all leave out the tube's results. I want the CLI to accept the tube's inputs from options or from the case file. When they are set, every output form, the report and each batch row should carry the magnetron and measurement results, so scripted runs match what the GUI computes.

Today `Run` builds a parser with the match and guide options, reads the case file into `fromFile`, and sets up `c`. It then either hands off to `RunBatch` or computes the single case and writes the sections for text, CSV or JSON, followed by the match output. The report gets only `present::CaseSections`. `fromFile.tube` is loaded and then dropped, so a case file's magnetron settings have no effect in the CLI. There are also no options to enter them.

I'll follow the pattern the match and guide options already use. `AddTubeOptions` registers the tube options on the parser. `ReadTubeOptions` starts from `fromFile.tube` and lays any given options over it. A bad value returns `kBadUsage`, like the other readers. The tube part should not clutter every run, so I show it only when an option was given or when the file's tube differs from `DefaultTubeCase()` by `SameTubeCase`. That decision goes into a nullable pointer, `tubeRows`, and I pass it to `RunBatch`. The parameter defaults to nullptr there, so other callers compile unchanged. `RunBatch` can also turn on tube columns when the batch header names tube inputs. That is handled on its side, and it applies per-row values over the shared case.

For the single case I compute `TubeSnapshot` once, from `c.m`, `c.line`, the tube and the display settings `d`. The snapshot is probably needed even when the tube is not shown, so the report can always append `present::TubeSections`. That reads as intended, since a report is meant to be full. The text, CSV and JSON outputs only get the tube block when `tubeShown`. I map the form onto `TubeForm` the same way `AddMatchOutput` maps it onto its integer. The tube output comes after the match output so existing consumers see their columns unchanged. The snapshot takes the line from `c.line` even when no line option is given. I still need to check that the magnetron rows behave sensibly without a known line, for example by showing "n/a" through `TubeNumber`.

Tests should pin down five things. A default case with no tube options produces byte-identical output to before. A tube option alone makes the block appear in all three forms. A case file with a non-default tube shows it without options. A bad tube option exits with bad usage. Batch mode with `--batch` and tube options adds the tube CSV header and per-row columns. The report should contain the magnetron section in every case.